The intake now refuses photos too large for the memory the process may use, and it judges this from the header before any pixels are decoded. Tests need a way to run that check under a low memory ceiling without exhausting the machine. They also need to skip it in sanitizer builds, where a limit on address space cannot work.

The test support header already gives tests a forked child through runInChild, which is the right place for a process-wide limit. Nothing in it can impose or measure an address-space ceiling yet. I want three helpers. The first reports whether such limits are testable: ASan and TSan reserve huge shadow regions, so RLIMIT_AS would break them. It detects this with both the GCC macros and clang's __has_feature. The second reads VmSize from /proc/self/status and returns 0 when that is unknown. The third lowers RLIMIT_AS to current usage plus a headroom. I base the limit on current usage rather than a fixed number, because the baseline differs from build to build.

limitAddressSpace returns false when VmSize cannot be read or setrlimit fails, so a test can skip rather than misreport. The limit is permanent for the process, so it belongs only in a child. uint64_t needs <cstdint>. A test should show that an oversized photo is refused under the limit without being decoded.